Today a customer query's promocodes are written into a long-lived promotions dataset on the data module, and the caller reads that dataset back. If reading fails partway, the dataset is left holding a partial set of rows. Each answer should instead carry its own promotions packet, so that the result depends only on that one answer and no state remains between calls.

Right now getConsulta receives a PromotionFields bundle: a TClientDataSet plus five TField references. It first empties the dataset, then adds one row per promocode. ReadAnswer calls module.cdsPromocao.GetData() to build the last element of the result. The header comment admits that when reading raises, the dataset "may hold some of this answer's" rows. The data module also has to add the five fields in its constructor purely to support this. I want CustomerAnswer to get a promotions string that holds the data packet (PromotionColumns, one row per promocode, in the order the service sent them). That packet is written while the tree is walked, so getConsulta needs only the document. I could keep the dataset and just clear it on failure, but that keeps the shared state I'm trying to get rid of.

Several other places have to change with it. cdsPromocao and its fields go away from TrdmIntegraLumirex, the wrapper gets simpler, and ReadAnswer moves customer.promotions into the result. In this test fixture, the private dataset and its fields go, and the fifth element becomes answer.promotions. Tests should check that the rows come out in the order sent and that the packet still parses back into the expected code, description, expiration, type and value columns.